The state fuzzer's round trip checks too little. Today it restores the save into the same processor instance. A processor that refuses its own save, or that restores it only partly, passes anyway, because that instance already holds the values. The saved blob is also allowed to carry elements from the restored text that name no parameter, so stray attributes and elements leak into every later session. I want the fuzzer to prove two things. A fresh instance, like the host's next session, must restore exactly the saved values and save identical bytes. The save must hold only the parameters.

Right now the harness saves, checks the blob, then calls setStateInformation on the same processor p with that save. It compares allValues before and after, and saves again to compare bytes. Because p already holds the values, a save that p rejects outright leaves everything unchanged, and the check still passes. The comparison can't tell "restored correctly" apart from "ignored the input". The blob check, checkSavedBlob, only walks ParameterIDs::all, and its comment says unknown elements are carried along as the framework keeps them. So whatever extra attributes or children the fuzzer fed in can ride through into the save unchecked.

The fix for the round trip is to restore into a new QualeAudioProcessor built with emptyPresetFolder(), as the host's next session would. I then compare its values with p's. An instance that refuses the save keeps its start-up values, and those will usually differ from what the fuzzed input set, so the failure shows. I also save from the new instance and require the bytes to equal the first save. That pins the output as a function of the values alone. I scope the new instance in a block so it is gone before renderAndCheck(p) runs. Rendering stays on p.

For the blob, I add a check that the parsed root has no attributes and exactly ParameterIDs::count child elements. Together with the existing per-id loop, that means the save holds the parameters and nothing else. This changes the contract. The processor must now drop unknown elements and root attributes on save rather than keep them. That probably needs a change in its state writing, which still needs a look. The comment on checkSavedBlob and the file header should say so.

The edge cases worth seeding are the ones that would slip through or diverge. These include base64-prefixed attributes whose claimed sizes are -1 or two gigabytes, and extra attributes with non-ASCII letters, tabs, line breaks and markup characters that the writer would spell as references. They also include unknown sibling elements and text interleaved with CDATA. The corpus generator gains those small states. The tests must pin down three things. Whatever went in, a fresh instance reproduces p's values exactly, its save is byte-identical, and the save contains no foreign attributes or elements.